The database layer's dossier listing returns ready-made selector strings, so it mixes display formatting into data access and tests must compare formatted text. Listing should return each dossier's key and name as plain data, and the UI should format the selector entries itself.

Today listerDossiers runs the query ordered by CLE_DOSSIER and, for each row, calls entreeDossier on the key and name, returning a QStringList. TFMain::BoutonBaseClick takes that list straight into the dossier combo box. So the db layer depends on a formatting helper that only the selector needs. Tests can check only the padded display text, such as "1 , Famille", and not the key and name. I'll have listerDossiers return a QList of a small value type holding cle and nom, with defaulted equality so tests can compare it. I'll move EntreeDossier under ui, where its only caller lives. A null name still reads as the empty text.

In BoutonBaseClick I'll build the entries by looping over the dossiers and calling entreeDossier(dossier.cle, dossier.nom). The combo-box filling after that stays as it is. The listing tests should expect key/name pairs, including an empty name for key 7. The connexion test should look for Dossier{"99","Écrit"}. The entreeDossier test only changes its include path.